The public header for the core's worker pool declares two helpers, `worker_count_from_env` (with its `EnvGetter` type) and `parse_count`, even though they exist only so tests can check how the environment is read. Anyone who includes the header sees them as API. The header also never says who may start a loop, what a loop blocks, or what a loop body may and may not do. I want the public surface cut down to the loop entry points, with those rules written down, so callers stop guessing and cannot deadlock or misuse the host lock.

Right now the pool header's comment describes when the process-wide pool starts and how a calling thread shares a loop with the workers. Beside `kMaxWorkers` it declares `EnvGetter`, `worker_count_from_env` and `parse_count`. The comment says the environment reader is exposed for tests and that the pool calls it once, at creation. Those declarations are machinery. I am moving the machinery under pool/, so this header should hold only the entry points, the one place that reaches the process-wide pool. Leaving the helpers here with a "for tests" note would keep them looking public to every includer. Tests can include the internal header instead.

The tests follow the move. The worker-count test switches from `runtime/pool_internal.hpp` to `runtime/pool/global_pool.hpp` and calls `vp::detail::worker_count_from_env`. Its table of RAYON_NUM_THREADS / RAYON_RS_NUM_CPUS cases stays as it is, including the check on whether the second variable gets read. The `parse_count` table no longer belongs in this test file. It probably needs a home next to the parser's new location, and I still need to confirm that it lands somewhere and keeps the same accept and reject cases. `kMaxWorkers` stays in the public header. Other includers of the old internal header also need a look.

I also want the contract in the header comment. Any thread may call, a worker included, and a nested loop splits on that worker's pool. A loop blocks its caller until every piece is done. A body may take locks that other pieces share and may start its own loops. It must not wait on something only another piece or the caller provides, because with one worker the pieces run one after another and that wait would deadlock. It must not call the host, and it must not release the host lock, because `host::release` is for the calling thread before its loops start.